Joining a long series of small parts is slow. Before any copying, each listed part is looked up one at a time, and only afterwards is the folder scanned for stray parts past the last listed one. During the copy, each part is opened only when its turn comes. With thousands of small parts, these name lookups and opens take about as long as the copy itself. I want such series to join noticeably faster, with the same checks, messages, part deletion and stop behaviour as today. Runs with fault injection must still see every open in copy order.

Today checkListedSizes walks from m_first to m_last, calling lookAtPart for each part. That is a fileSpace lookup on m_partsFolder followed by the bookkeeping that records each part's need and whether it is the output. Only after the size problems are collected and reported does it call partNumbersIn to find parts numbered past m_last. In run(), every part is then opened by appendPart through m_partsFolder.open, just before it is copied. For a long series of small parts, each step waits on one lookup or one open, so the per-part latency, not the bytes, sets the pace.

I want to overlap that waiting without changing what the checks conclude. For the size check, I will split lookAtPart into the lookup and a separate countPart holding the bookkeeping. A new lookAtParts will look at the parts in batches of kLookBatch. When a batch holds at least kOpenAheadParts * 4 parts, a second thread takes half of it. Each thread fills only its own range of a FileSpace vector. After the join, the main thread runs countPart and the caller's callback in part order. That keeps m_seen single-threaded and keeps problem messages in the same order. A failed lookup becomes regular = false, which the callback reads as missing, matching the old -1. Batching also caps memory to a fixed number of FileSpace records instead of one per part. The scan for unlisted parts is independent of the lookups, so on long series it runs on its own thread at the same time and is joined before its result is needed. On short series it runs inline as before.

For the copy, I will move the loop out of run() into appendParts so that whatever is opened ahead is closed when the loop returns, before the digest flush and the rest of run(). openerFor returns a PartOpener only for a series of at least kOpenAheadParts parts whose average size, taken from m_seen.at over the count, is at most kOpenAheadSize. Large parts gain nothing, since their copy dominates. appendPart then takes its file from the opener instead of opening it. appendParts returns plain results and run() wraps failures in finishFailed, so stop and failure handling end up where they did.

Every thread start can throw std::system_error. In each place I catch it and fall back to doing the work on the current thread, so a process short of threads still joins, only more slowly.

Fault injection needs care. Injected failures are probably tied to the sequence of opens, and opening ahead would reorder them or ask for some twice. So I need a faultsInjected() query in the platform layer, and the opener stays off while an injector is installed. I still need to check that fileSpace and partName are fine to call from two threads at once. They look read-only, but the folder object deserves a look.

Tests should join a series of a few hundred tiny parts and compare the output. They should also cover a missing part and a resized part in the middle, and an extra part past the last. In each case the messages must match the serial wording and order, including the "and N more" tail. Deletion after each part and stopping mid-copy must behave as before. An injected open failure must still hit the intended part.